The Google Photos and Flickr connections each declare their own sign-in interface: authorize, cancel, listening port, and the token-received and failure signals. Code that runs the sign-in flow, such as a dialog, cannot treat the two services alike and has to be written once per service. Both should present one common sign-in interface so that shared code can drive either service the same way.

Today GooglePhotos derives straight from QObject. It declares authorize(), cancelAuthorization() and listeningPort() as its own methods, and accessTokenReceived and authorizationFailed as its own signals. Flickr is probably built the same way, since its constructor also passes the parent straight to QObject. Code that wants to start a sign-in or react to its result therefore needs the concrete type. I plan a small QObject-derived base class in cloud/CloudSignIn.h. It makes the three methods pure virtual and owns the two signals. GooglePhotos and Flickr will derive from it, and their constructors will pass the parent to CloudSignIn instead of QObject. I prefer this to a template or a plain interface without QObject, because the signals have to live in one QObject class for a single connect to work through a base pointer. I move the doc comments onto the base declarations and mark the overrides.

The signal names stay the same, so existing connects should still compile. Connects that use member pointers will now resolve to CloudSignIn's signals. Emits inside GooglePhotos and Flickr still work. Flickr's header needs the same edit, and CloudSignIn.h needs to be part of the build so moc processes it. A test should drive both services through a CloudSignIn pointer and check that authorizationFailed and accessTokenReceived arrive on connections made to the base type.